Progress reporting in the PNG reader and writer goes through a private helper in this file. On every row it looks up the picture's OnProgress handler, calls it and passes back the abort flag. This sits beside the progress bracket that already wraps the row loops, so the start/finish notification and the per-row steps come from two separate places. Each format that reports progress probably ends up repeating the same lookup. Per-row progress should come from the same bracket that frames the operation, so every format reports through one path. Abort behaviour should stay as it is.

At present `TPNGFileFormatReader::Read` and `TPNGFileFormatWriter::Write` both call `WithProgressBracket(Picture, sender, ...)` with a lambda that takes no arguments. Inside it, they call the file-local `ReportProgress`, which fetches `Picture.GetOnProgress()`, invokes it with the sender, step and maximum, and returns the abort flag. The reader stores that flag in `aborted`, and it ends both the pass loop and the row loop. The writer ignores it, because the comment says writing always runs to the end. The bracket already knows the picture and the sender, so `ReportProgress` carries the same two values around a second time.

I plan to have the bracket pass an object into the callback, a `TProgressBracket&`, with a `Step(step, max)` method that returns whether the handler asked to abort. Then the local helper can go. I prefer this over moving `ReportProgress` into a shared header as a free function. That route would still need the picture and sender at every call, and it would leave steps separate from the begin/end notifications. The bracket is the natural owner of all three. This means `WithProgressBracket` and the new type have to change where they are defined. I need to check every other caller of `WithProgressBracket` in the project, since they will now have to accept the parameter.

The arguments stay as they are. The reader steps with `y + height * pass` over `height * passes`, and the writer with `y` over `height - 1`. The reader's catch path, which expands packed two-bit rows up to `rowsRead`, does not change either. A test should check that an abort set by the handler during reading still stops the read early, and that the rows already read are expanded. It should also check that a writer whose handler sets abort still produces a complete file. Finally, it should check that the handler receives the same step/max sequence as before, with this writer or reader as the sender.